Three things are missing today. The player's window always draws the world model, and there is no command-line way to choose that. The statistics file tells nothing about how fast the player reacts to the server, or how many whole cycles it answers late. Also, neither the help text nor the player says how it behaves against a server in synchronous mode. A user wants a `--draw` switch that starts the window with drawing on, with the window staying white otherwise until drawing is switched on in its menu. They also want the help to list the new statistics keys and to explain headless and synchronous behaviour, so fast scripted matches can be run and judged.

Today parseArguments maps each boolean option name to a member of the CommandLine result. It knows help and verbose, and headless and minimized are presumably handled the same way. Any other name gets "unknown option … (see --help)". To add the switch I map the name "draw" to a new result.draw flag in the same chain, so it is parsed the same way and rejected names still get the same message. CommandLine needs the new field, and whatever opens the window has to read it. That code probably needs a look to make sure the window stays white until the menu turns drawing on.

The statistics side already exists elsewhere. CycleStats now records reaction times in their own histogram, and recordLateCycle counts late cycles along with late commands. formatStats writes reaction_p50_us, reaction_p99_us, reaction_max_us and late_cycles. The usage text must name these keys and say what they measure: reaction runs from the datagram that completed the cycle to the decision's first command on the wire. A late cycle is one whose commands left after the server's next cycle began. I keep the wording in the existing column style with the keys in file order, so a reader can match the help to the file.

The other text changes describe behaviour. --headless loads no window library at all. Against server::synch_mode=true, which the server parameter tables now carry, the player decides on (think) and answers (done) after its commands, so a match runs as fast as the players think. A parser test should pin down that --draw sets the flag, that it is off by default, and that the /draw form is accepted like the other switches. A help-text check could look for the new keys.